In the idiom movies, the explanation under the picture is broken into lines by counting characters. That gives poor breaks: lines split in the middle of a clause, and the line length ignores how wide the characters really are. Worse, only four lines are drawn, so a long explanation simply loses its ending. The explanation should break at natural places, never start a line with punctuation, and fit completely in four lines, using smaller letters when the text is long. Children watching a movie should always see the whole explanation, laid out neatly.

Right now `idiomMovie` calls a local `wrapped(explanation, 20)`. It cuts the text every 20 characters and only pushes closing punctuation such as "。" or "，" onto the end of the previous line. It then draws at most four lines in a 26 px bold CJK font, 36 px apart, starting at y 320. The count is blind to glyph width and to clause boundaries. Any text past the fourth line is silently dropped, and that is the real defect: the explanation is cut off mid-sentence.

Rather than tune the character count, I want to reuse the lesson text wrapper in tools/lib/LessonText.h. It measures against an actual font and a pixel width, here 540, breaks between clauses where it can, and keeps punctuation off the start of a line. The local `wrapped` then has no callers and can go. To fit long explanations I try 26, 23 and 20 px in turn and keep the first size that gives four lines or fewer. The line step becomes the pixel size plus 10, so the 26 px case keeps its old 36 px spacing and the smaller sizes pack tighter. The x centre, colours, outline and the four-line cap in the drawing loop stay as they are. If even 20 px needs more than four lines, the loop ends with the 20 px font and the cap still applies, so I should check real explanations against that. Because the rendered output changes, the key that decides when movies are remade probably needs a look so old movies get regenerated.

Tests should cover four cases. A short explanation stays at 26 px with 36 px spacing. A longer one steps down to 23 or 20 px and fits in four lines. No line starts with closing punctuation. Breaks fall at clause punctuation rather than mid-clause where a clause fits the width.